The keys driver cannot produce a CSV of the tape that can be checked or compared, because each tape line now carries the moment it was made and the driver always uses the current clock. Two runs with the same keys give different files, and the result cannot be matched against what the window's Save writes. The driver's CSV should also use the region's language, as the window does: Italian for it_* regions, English otherwise. Users need a `--time` option that gives every tape line one fixed time, written like 2026-12-13T10:15:30+01:00. A malformed time should be refused with a clear message.

Today the driver reads `--locale`, `--final`, `--tape`, `--keep` and `--csv FILE`. When the keys are done it writes `core.tapeFile(TapeFileKind::Csv, words)`. The core's `tapeFile` now takes a `Language` as well, and tape lines record when they were made, with the system clock as the default source. The driver has to pass a language anyway. Without control over the clock, its CSV can never be pinned in a test or compared byte for byte with the window's Save.

For the language, the driver has no translator of its own. The honest choice is the region's own language, the one the windows write for that region. I'll call `languageOf(core.regionName())` and say in the usage text that this means Italian for it_* and English otherwise. For the time, the core lets a front end set where new lines take their time from. So `--time` only has to parse a value and install `core.setClock` with a lambda that returns it. The lambda captures the optional by reference. That optional is declared before the core in `main`, so it outlives the core. I considered an environment variable or epoch seconds. An ISO 8601 text with its offset is better: it is exactly what the CSV writes, so a user can copy a time from one file into the next run.

The parser, `timeNamed`, uses `sscanf` with widths and `%n`. The count must be 9 and the consumed length must equal the whole text, which rejects trailing junk. The sign must be `+` or `-`. Hour, minute, second and offset minutes are bounded at 23, 59, 59 and 59. The date goes through `std::chrono::year_month_day` and must be `ok()`, which rules out February 30 and a 13th month. The instant is the days since the epoch times 86,400, plus the time of day, minus the offset, paired with the offset.

Sscanf is lenient: it skips blanks, allows fewer digits than the width, and lets `%2d` read a sign. Rather than chase each of those cases, I'll require that `isTapeTime(time)` holds and that `isoText(time)` gives back the exact input. That round trip leaves a single accepted spelling. It rejects single-digit fields, "+1:00", a doubled sign, and a large offset that the range checks miss, if `isTapeTime` bounds it. How far `isTapeTime` bounds the offset still needs a look.

The other edits are small. A missing argument fails with "--time needs a time, such as 2026-12-13T10:15:30+01:00". A bad one fails with the text quoted through `printable`. The unknown-option message and the usage both list `--time TIME`, and the usage line wraps `[KEY ...]` onto a second line. `<chrono>` has to be included.

For tests, the window side should save an it_IT tape under an Italian translator and compare it with the core's `tapeFile` in Italian. A core driven by the same keys on a fixed clock, such as 1,797,153,330 seconds with a 3600-second offset, should give those same bytes. The driver's own checks should cover a good `--time` appearing in the CSV. They should also cover rejection of a bad day, a short field, trailing text, and a missing value, plus English words for a non-Italian region.